When the register accepts a receipt or correction receipt but the service fails before storing it (a crash, or a lost link mid-completion), the later missing-document recovery finds the document on the fiscal drive but cannot tell that this service wrote it. The goods references, the reference number and the drawer cash change from the original request are lost, and the cash may never be booked. Before each receipt is sent, the service should durably record what it is about to write, so that recovery can attach that data and book the cash exactly once.

Today register_receipt4 checks the session, builds a ReceiptCash from the session's cashbox and the record's operation type and cash total, and calls register_form. On failure it runs document::recover_missing_documents and returns the error. On success it passes the registration, goods, reference number and cash to complete_receipt4. Goods, reference number and cash exist only in the coroutine's locals. If the process dies after the register has produced the document but before completion stores it, only the document itself can come back. The recovery side is gaining a per-drive record keyed by the last document number, which is how it will recognise the next number as our own write. For that, the receipt path has to write the record before it talks to the register.

So I call open_pending before register_form and give it the document code, the cash change from pending_cash(cash), the goods and the reference number. The function is shared by both receipt kinds, and the record needs a code. The code cannot be read from the record type, so I add a std::int32_t code_id parameter. receipt4 passes kReceiptCode and receipt_correction4 passes kCorrectionReceiptCode. Writing the record only after success would not help, because the crash window is exactly between the register's answer and our storage. The pending handle then goes into complete_receipt4, which probably settles the record and books the cash once the document is stored. That signature has to change in the completion code. close_shift gets the same treatment with kCloseShiftCode, no cash and no goods, and calls complete_document4 with the handle.

When register_form returns an error, I call close_refused with the handle and the error before recovery runs, so a refused write does not linger and get credited with a later, unrelated document. A link error is different because the register may still have registered the document. I expect close_refused to tell these cases apart using the error, but I still need to check that. Otherwise recovery, which runs right after with is_link_error, would find no record. The order matters: the record has to be closed or kept before recover_missing_documents looks at it.

Tests should cover three things. A refused receipt leaves no pending record behind. A receipt whose completion is interrupted leaves a record holding the right code, cash change, goods and reference number, and recovery attaches them and books the cash exactly once. A correction receipt records the correction code and not the plain receipt code.